The emulator test fixture places each test's scratch directory in the system temp folder, named only from the test suite and test name. When two builds run the same tests at once, they share and wipe each other's directories, which causes flaky failures. Each running test process needs its own scratch directory.

Right now EmuTest::SetUp builds dir_ from temp_directory_path() plus "kvemu_", the suite name and the test name. Then it calls remove_all and create_directories. That path is the same for every process running the same test. If two builds run concurrently, one process's remove_all can delete the other's live files mid-test. Making the name unique per process fixes this. The process id is cheap, stable for the whole run, and visible when I look in the temp folder, so I prefer it to a random suffix. A random suffix would also leave the directory name unpredictable across tests in one run.

getpid lives in unistd.h on POSIX and _getpid in process.h on Windows. A small inline ProcessId helper with an _WIN32 branch keeps SetUp readable. Returning long gives one type for std::to_string on both platforms. Within a single process the suite and test name still keep directories distinct, and the existing remove_all now clears only stale leftovers with the same pid. Directories left behind by other, dead pids probably just accumulate in temp, which I accept. A test should check that dir_ contains the current pid.